When no --window is given, the render command's default view is described only as "a few repeats of the pattern from the origin", which is vague. The default should show roughly 3 by 3 repeats of the pattern from the origin. It should behave consistently wherever a default view is needed, and the help text should say exactly what users get.

Right now RunRender takes the first pattern from the library. If windowGiven is false it calls DefaultWindow(pattern.families), and FitSize then derives the pixel size from that window when no --size was passed. That helper seems to belong to this command alone, and the usage text only promises "a few repeats". I want the default framing in one shared place, a DefaultView in core/render/default_view.h that takes the same pattern.families. That way other callers can frame a pattern the same way instead of each keeping its own copy. I'd rather not keep patching a command-local helper, because that lets the behaviour drift between callers.

The render-side change is small. I include the new header, switch the call, and reword the --window help to say about 3 by 3 repeats from the origin. The old DefaultWindow probably needs to go or move, and its callers need a check. A test should cover two things. First, a rendered default window spans about three repeats in each direction starting at the origin. Second, the automatic size still follows the window's proportions, with 800 pixels on the longer side.